The user-interface header still exposes free functions with a `kov_` prefix: progress text, stop request, and the process-wide interface getter and setter. The rest of the codebase is moving to a `kov` namespace with camelCase names. These declarations should match, so callers such as the new CLI commands read consistently.

Right now the header declares `kov_ProgressText`, `kov_RequestStop`, `kov_StopRequested`, `kov_ClearStopRequest`, `kov_UserInterface` and `kov_SetUserInterface` at global scope. The prefix fakes a namespace, and it no longer fits now that neighbouring code uses `kov::translate`, `kov::appTitle` and `kov::runServerFunction`. I'll wrap each group in `namespace kov` and drop the prefix: `progressText`, `requestStop`, `stopRequested`, `clearStopRequest`, `userInterface`, `setUserInterface`. The `StderrUserInterface` class stays outside, since these are only renames of the free functions and not a wider restructuring.

The definitions become `kov::`-qualified. The stop flag keeps its lock-free atomic, so `requestStop` can still be called from a signal handler like the CLI's `onStopSignal`. Every caller needs updating, including the `kov_SetMessageBoxSink` and `Translate` uses, which are probably renamed elsewhere at the same time. A build is the real test, plus a check that the stop request still sets, reads and clears the flag.